When the experiment description file is written, only a failure to create the file is reported. If the disk fills up or a file-size limit is hit during writing or closing, the call still returns success with a truncated file. Any failure to get the full text into the file should be reported through the error word and a -1 return.

Right now writeExperimentDescription opens the file with platform::openRegularFile. It sets the 0x80 bit in errorWord and returns -1 only when that open yields nullptr. After that it calls fwrite and fclose and ignores both results, so a short write or a failed flush at close still returns 1. A comment even admits these errors go unreported. The text is buffered, so part of it can fail when fclose flushes. That means checking fwrite alone is not enough.

I compare fwrite's count to text.size(), check ferror, and always call fclose, recording whether it returned 0. I report through the same 0x80 bit rather than adding a new flag, because callers only need to know the file is unusable. I rename the constant to kCannotWrite to match that meaning. The file is closed on every path, so nothing leaks. Its contents after a failure stay undefined. Callers and documentation that describe the bit as create-only probably need a look. A test should fill a device or set a low file-size limit and expect -1 with the bit set.